When a plan is opened with a piece of furniture whose symbol the library no longer has, that furniture is silently dropped the next time the plan is saved. A missing or renamed library entry then costs the user their furniture permanently, even though the file held it. The file writer should keep such furniture in the saved file along with everything it already writes, so the piece comes back once the symbol is available again. Inactive furniture should still be left out. The nearly identical horizontal and vertical snapping helpers should also share one code path without changing snapping behaviour.

Today `toXml` writes an entity only when `isSaveable` holds, meaning it is active and not transient. A furniture object that was read from a file but whose symbol cannot be found in the library is probably kept in the document in a transient state so it does not behave like ordinary furniture. Because `isSaveable` rejects it, saving writes the plan without it. The data was in the file and the user never asked to delete it, yet one save after opening destroys it. That is the bug I want to close.

I don't want to loosen `isSaveable` itself. It likely has other callers that rely on "active and not transient" meaning exactly that, so widening it could change behaviour elsewhere. Instead I'll add a separate static predicate, `isKeptInFile`, that accepts everything `isSaveable` accepts. It also accepts an active `HomeObject` for which `isMissingSymbol()` is true. `toXml` switches to that predicate. I check `typeId() == TypeHomeObject` before the `dynamic_cast`, so other entity types skip the cast and simply fail. The object must still be active, so a deleted or inactive missing-symbol object is still left out. A transient object whose symbol is present is also still not written. The header comment should say plainly what the file writer keeps and why.

The file now needs to include `model/HomeObject.h`. In the wider work, `HomeObject`, `HomePillar` and `HomeText` get registered in `registerModelClasses`, and `DxfSymbol` now derives from `PlanSymbol`, overriding `boundingBox()` and `url()`. I should confirm that `isMissingSymbol` is declared const on `HomeObject`. I should also confirm that an object without a symbol still produces complete XML from its `toXml`, which probably means writing the symbol url it was read with.

While here, `snapX` and `snapY` are copies of each other with the axes swapped. Each first requires the box's min or max on the cross axis to lie strictly inside the obstacle's range. It then checks the gap to the obstacle's near side and its far side, each within `inSnapRange`. I'll fold them into `snapAlong`, which takes two `Vec2` member pointers for the "along" and "across" axes. The two wrappers keep their signatures, so callers don't change. The conditions, the strict comparisons and the order of the two gap checks stay the same, so the later check still wins when both apply.

A test should save a document holding an active furniture object with a missing symbol, reload it, and find the object with its data intact. Companion cases should show that an inactive missing-symbol object and an ordinary transient entity are still not written. For snapping, tests on both axes should cover both gap directions, a gap just outside tolerance, and an edge exactly on the obstacle's boundary, which the strict comparison excludes. These pin down that behaviour is unchanged.